When a short call into the Database runs into long work it did not start, such as a write handed over to it or a rebuild of the key index, the caller keeps the interpreter lock the whole time. The program's other threads stall until that work ends. They should keep running meanwhile.

Today the WaitHook comment describes only one use. The binding installs it to release the interpreter lock just before a thread blocks on an engine lock held by another thread, and that is what prevents the lock-order deadlock. The comment says it runs on the waiting thread, possibly while that thread holds other engine locks and possibly more than once per call, and that it must neither block nor take a lock nor throw. I want the Database to also call it before long work that a short call meets, namely a handed-over write or a rebuild of the key index, so the interpreter lock is released there too. Adding a second hook type seems unnecessary, since the contract is the same and the binding already knows how to release the lock.

The comment has to change to match. The hook now runs on the calling thread, not only on a waiting one, and it may hold engine locks at that point. The no-block, no-lock, no-throw rule and the possibility of several calls per call still apply. The call sites in the Database still need to be added and checked, and I need to make sure calling the hook more than once stays harmless. A test should show that another interpreter thread makes progress while one thread's short call carries out a handed-over write or an index rebuild.